Two shell test suites each carry their own private copy of the code that runs the lumaro binary the way a user would on a machine with no display. The copies have already drifted. They locate the executable through different build definitions, wait different lengths of time, treat a crashed process differently, and hand back standard output in different shapes. A fix to one copy does not reach the other. I want one shared way to launch the program headless and collect its exit code and output, so that every command-line test sees the same behaviour.

Today the conversion test file defines a local `Run` struct and a `lumaro()` function. The function copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets the working directory, and starts `LUMARO_BINARY_DIR "/lumaro"`. It waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default `Run` with exit code -1. Otherwise it splits stdout into lines, skipping empty parts, and keeps stderr as one string. The other suite has almost the same code. It starts `LUMARO_EXECUTABLE` instead and waits 60000 ms. On a crash it returns -2, and it keeps stdout as a single `QString`.

The duplication is the problem. Both copies exist to do one thing: run the binary as a display-less user would. Yet a crash reads as -1 in one suite and -2 in the other, and a slow machine times out sooner in one of them. Anyone changing the environment scrubbing, for example to drop another variable, has to remember to edit both places.

I'll move this into a shared header, `tests/shell/HeadlessRun.h`, exposing a `HeadlessRun` result type and a `runHeadless(arguments, workingDir)` function. Each file keeps a thin local `lumaro()` that forwards to it, so the many call sites only change the type name, not the call. I considered keeping each struct and only sharing the process setup. That would leave the drift in the result shapes, which is half the problem. I also considered storing stdout already split into lines. That doesn't fit the second suite, which probably reads stdout as a whole string. So the shared type keeps raw `out` and `err` strings and offers an `outLines()` accessor for the suite that compares line lists.

The edge cases come from the two old behaviours meeting in one place. `outLines()` must keep the skip-empty-parts splitting. Several tests compare against an empty `QStringList()` when nothing was printed, and the help test joins the lines back together. A plain split of an empty string would yield one empty element and break those comparisons. I also have to settle on a single timeout and on what a crash looks like. Whatever I pick, the tests here only check `exitCode == 0`, `1` or `2`, so any failure value other than those fails them properly. The executable path must come from one build definition, so the CMake setup for both test targets needs a look to make sure it is defined for each.

Beyond the two test files, the build has to compile whatever implementation backs the header into both test targets, or keep it header-only. The `QProcess` includes go away from both files since they no longer launch processes themselves. Every `run.out` use in the conversion tests becomes `run.outLines()`, including `.size()` and `.first()`.

The existing tests should still pin down the behaviour and mostly stay as they are. The single-line comparisons, the per-page line counts, the empty-output cases on failures, and the exit codes 1 and 2 all exercise the shared runner now. If `outLines()` kept empty trailing lines, the error-path tests comparing to an empty list would catch it. If the environment scrubbing were wrong, the runs would likely fail to start, or would behave differently from a real user's display-less machine.